During a restore, when the local side cannot write an incoming file body (for example a full disk or an I/O error on the destination or on the temporary delta file), or cannot read back the signature file it is about to send, the failure is treated like a broken connection. It is not counted against the restore as a local failure, and the error text does not say which file was involved. The restore summary should count these local file errors as local failures, and the messages should name the file that could not be read or written, so operators can tell disk trouble from network trouble.

Today `receive_body` calls `recv_file_compressed_within(&t, file, max_size)` and looks at the returned `WireStatus` for only two things. `TooLong` leads to `refuse_body`, and `Ok` is the success result. Every other outcome just returns false, and callers such as `restore_file_full` and `restore_file_delta` read that as "the connection is lost or out of step" and bail out. In the delta path, `send_file_encrypted(&t, sig.get())` returns a negative size on any failure, and the code returns `DeltaEnd::Broken` without knowing why. So a local write or read error on a file is counted the same as a peer that went away. `r.LocalFailures` never moves, and the low-level transfer code only has a `FILE*`, so it cannot name the path in its error message.

The fix has two parts. First, the transfer helpers need the file's name so their error logs can say which file failed. I'll add a `const std::string&` name parameter to both `recv_file_compressed_within` and `send_file_encrypted`. That touches their declarations and definitions elsewhere, along with any other callers, which I still need to find. Second, the restore side needs to tell a local file failure apart from a wire failure. For the receive path the status is already returned, so a predicate such as `local_file_failure(s)` is enough, and `receive_body` bumps `r.LocalFailures` when it holds. For the send path the function returns a size, not a status. Rather than change its return type and every caller, I'll have it leave its last status on the thread as `t.TransferStatus` and test that only when `sig_size < 0`. That keeps the size-returning interface the log line relies on.

I'm not making the local failure a separate return value of `receive_body`. The callers only need to know whether the body arrived whole to keep the connection in step. The accounting belongs in one place, next to the existing `refuse_body` handling, so `receive_body` stays the single point that turns a status into side effects. Callers pass the name they already hold: `dest` in the full restore and `delta_path` in the delta restore. The signature send passes `sig_path`. It must be passed before `::unlink`, and that holds because the send happens first.

`discard_body` writes into `/dev/null` and also goes through `receive_body`, so it needs a name as well. A function-level static string lets the `fopen` call and the name share one literal. A write failure on `/dev/null` would be strange, but if it happened it would count as a local failure, which is honest. The `FATAL_ERROR` text still hard-codes the path, and that is fine. One edge case: a body that is both too long and then fails locally should not count twice. That depends on `TooLong` not being a local-failure status, so I need to check the predicate.

Tests should cover a few cases. A destination that cannot be written, such as a full or read-only temporary device, should raise `LocalFailures` by one and log a message naming that path. An unreadable signature file should raise it during a delta restore. A connection dropped mid-body should leave `LocalFailures` unchanged. An oversize body should still go through the refusal path without counting a local failure.